When several calendars are set up as feeds, the feed sync appends every upcoming event that no countdown follows yet, however many there are. A list that grows past the countdown cap cannot be stored at all, so one busy calendar can stop every sync from saving. The caller also learns only whether the list changed: it cannot tell a change that was saved from one that failed to write, or that events were dropped. The sync should add the earliest events up to the cap, count the rest, and report whether a due change was actually saved.

Today applyFeeds updates and prunes the feed countdowns, then walks the first occurrence of each event in start order. Every event from a feed calendar whose item no countdown follows is appended, with no check on the list's length. syncFeeds runs applyFeeds inside store.updateCountdowns, sets a `changed` flag when the result differs from the stored list, and returns that flag. It ignores whether updateCountdowns managed to write, and the exception path returns false whatever happened before it.

The cause is that applyFeeds has no idea of kMaxCountdowns. A list past that cap could not be stored at all, so a feed calendar with more upcoming events than the list has room for would produce a list the store cannot keep. Every sync would then compute the same oversized result and fail the same way. Since the events arrive sorted by start, the right behaviour is to stop appending once the list reaches the cap. The earliest events are the ones worth having. The events that get skipped are counted so a caller can tell the user.

I could have capped inside syncFeeds by trimming the result, but that might cut user-picked countdowns, which sit anywhere in the list. Capping in the append loop only ever withholds new feed events. Existing countdowns are kept even when the list is already at or over the cap; in that case every new event is simply counted. applyFeeds therefore returns a small struct with the countdowns and a leftOut count. syncFeeds returns an outcome with changed, saved and leftOut. saved is true when updateCountdowns reports a write, or when there was nothing to write. In the exception path it becomes false only if a change had already been computed. The loop keeps the existing skip conditions, a calendar that is not a feed or an item already followed, and uses early continues so the cap check reads plainly.

I need countdown_json.h here for kMaxCountdowns. The header comments need updating for both signatures and the new fields, including the usage example, which now checks `.changed`. Every caller of syncFeeds and applyFeeds must be adjusted. The existing applyFeeds tests need to read `.countdowns`, and their fixture name clashes with the new struct name, so it has to be renamed.

Tests should pin down several things. With room for only a few more, applyFeeds appends the earliest unfollowed feed events and counts the others in leftOut. A list already at the cap adds nothing, counts every new event, and leaves existing countdowns alone. For syncFeeds, a clean write reports changed and saved. A sync with nothing to do reports unchanged and saved. A change the store refuses to write reports changed but not saved. Without full calendar access the outcome stays at its defaults.